The stream measurement only times text pieces. It ignores what llama.cpp reports about a request in its answer (`usage` token counts, `timings`), and it also ignores an `error` the engine sends inside a 200 stream when it fails mid-answer. Both should be captured, so results can show the engine's own figures and such failures stop looking like normal streams.

Today `StreamMeasure` holds only timing state: the last piece's time, the gaps between pieces and a piece count. `scan_lines` completes lines and times each non-empty text piece at `now`, keeping at most 64 KiB of an unterminated line in `pending`. Any data line whose root carries `usage`, `timings` or `error` is looked at only for its piece. I will add an optional `records::ServerReport` and an optional engine error message to `StreamMeasure`. I want them filled in the same parse (`PieceFinder` gains roles for these keys), not in a second pass over each line.

Only members of the root count. A later chunk's figure replaces an earlier one, and a duplicate key replaces the earlier member whole. A value that doesn't fit, such as a negative, fractional or string token count, stays absent. An error with no message is recorded as an empty string. Tests should cover vLLM's `usage:null`, both llama.cpp stream shapes, and nested decoys. Callers probably need to map an engine error to the new stream end, `error`.